The device list window is locked at 900×350, and the list can't be sorted, filtered or selected. On a site with many boards that makes finding one device slow. The window should be resizable, with the list taking the extra room while the title, search animation and exit button stay in sensible places. Clicking a column header should sort the list. A text field should narrow the rows, with a label beside it showing how many rows are shown out of how many. Rows should be selectable. The window's tests must describe and check this new layout.

This test file checks the main window as the form builds it. It finds a QTableWidget named "list" at 10,40 with size 881×261. It reads each header through horizontalHeaderItem, and it expects NoSelection with sorting disabled. It pins maximumSize to 900×350, so the window cannot grow. The send-failure test takes the network away by calling "ip route del default dev ltb0" itself and puts the route back the same way. Other tests count rows through boardwindow::table(w)->rowCount().

The list is moving from an item widget to a model and view (DeviceView over a model, probably with a proxy that filters and sorts), so every check here has to read through the view's model. Header text, FontRole and TextAlignmentRole come from headerData on the horizontal orientation. The rule that column 1 carries no alignment, while the others are left and vertically centred, stays as it is. I'm not keeping QTableWidget and turning on its own sorting. That would reorder the items underneath the window's row list (macList) and the per-device records, and a filter over a QTableWidget would mean hiding rows by hand. A proxy keeps the model's order stable and lets sorting and filtering sit on top of it.

Several expectations change on purpose. Selection becomes ExtendedSelection with rows as the unit. isSortingEnabled is no longer the right question, since the view sorts through its own sortBy. What the user needs is a header whose sections can be clicked, so I check sectionsClickable. The list's geometry becomes 880×260. The main window code gains a helper that picks an edge landing on a whole device pixel, so the frame line isn't hidden at fractional scales, and the even sizes probably follow from that. maximumSize becomes QWIDGETSIZE_MAX in both directions, and the minimum stays at 900×350.

The form gains two widgets after "movie" in the stacking order: "filter", a QLineEdit at 130,313 with size 240×25, and "shown", a QLabel at 380,310 with size 220×31 that starts empty. For growth, I resize to 1300×700 and wait with QTRY, because the window system applies the size asynchronously. Then I pin the layout exactly. The list becomes 10,40 with size 1280×610. The title becomes 20,0 with size 1211×31, so it stays centred above the table. The exit button sits at 1170,660. The text label sits at 10,660 and the animation at 80,660. The filter and the count drop by the same 350 pixels. The first column stays 205 wide: the table takes the room, but the columns don't stretch.

The send-failure test gets simpler and more honest. Instead of shelling out to ip with a hard-coded device, it calls privatenet::setConnected(false) and then setConnected(true). That helper probably does the same route work in one place, so other tests can reuse it. The comment now names the case the test stands for: a pulled cable, meaning no route. The check that both steps succeeded stays, as does the expectation that the socket's error slot logs "ERROR QAbstractSocket::NetworkError" without raising a box. Row counting moves to a boardwindow::rowCount(w) helper, so the test no longer depends on the widget's type.

Beyond this file, the form's fit test has to check header titles and size hints through the model, including room for the sort arrow. It also has to check the filter's placeholder beside its clear button and a large count like "Показано 99999 из 99999". The screenshot test should type a filter, sort by name and verify the table's frame lines on all four sides. The main window code needs the layout restore, the resize handling and the filter delay, which the window side of this change provides.